The contact-list test for the MSN transport is timing-dependent. As soon as the "added" or "ignored" callback fires, it checks the server's recorded commands or sends the next request. The client may not have finished that exchange yet, so the ADD count or the later unignore step can fail intermittently. The test should wait until every earlier exchange has settled, so it passes reliably on slow or busy machines.

Right now ContactListRequestsAndTheirReplies adds dave, pumps until the "added dave@example.com Dave D 0" callback appears, and then expects exactly two ADD commands on service->notification. That callback probably fires on the first reply. The second ADD, or its reply, may still be in flight, so the size check races with the client. The ignore step has the same problem: removeUserFromIgnorList is issued right after "ignored dave@example.com", while earlier replies may still be pending. Sleeping would only make the test slower and still flaky. Pumping until the ADD count reaches two would cover the first check but not the general point, which is that all replies to earlier requests have been handled.

I want a barrier that uses ordering the fake server already gives. A status change is answered with the contacts' presence, and that answer comes after every earlier reply. So I add a fixture helper, syncWithServer. It records how many "status bob@example.com 2" calls exist, calls changeStatus(kMsn, 1) and asserts that it returns 0, then pumps until that count grows. Counting relative to the previous value keeps the helper reusable within one test. I use it after the add and again after the ignore. The assertions stay the same: two ADDs, the first being "ADD 8 FL dave@example.com Dave%20D 1", and the unignore callback arriving. Only the point at which they are checked moves.